The fetched-history answer tests are hard to read and maintain. Every row spells out the whole JSON answer with the channel head and the min, max and last arrays for vmeas, vset and imeas, so the one value that matters in each row is buried in repeated boilerplate. The refusal rows also repeat the same expected debug line. The rows should be short enough that what each case varies is visible at a glance. Separately, the service read-back test should confirm that each record read back carries the resolution selection it was stored under, not just that it decodes to matching volts and amperes.

Right now `answers_data` builds every answer by hand. The happy-path rows concatenate a shared `head` literal, which ends in a trailing comma, with raw-string fragments, one or two per quantity, and each quantity repeats the `min`, `max` and `last` keys. Some of the rows that are meant to fail write out full literals of their own. Most of them pass `false`, an empty `QStringList` and the same "History answer not understood" line. In a row like "arrays of different lengths" the only thing that matters is that vset's `last` reads `[1,2]`, and that is hard to spot among eight other arrays.

I plan to add a small helper, `answer`, that takes one compact string per quantity and an optional head. It splits each string on spaces. If there are fewer than three parts, it repeats the first part until there are three, so "[20,20]" stands for min, max and last all alike, and "[-1] [1] [1]" gives them one by one. Splitting on spaces is fine here because none of the array literals in these rows contain a space. The default head is the channel "b" head without its trailing comma, and the helper adds the comma in front of each quantity, so the bytes it produces match what the rows build today. The "no column width" and "the other channel" cases pass their own head: one leaves out `ms_per_column` and the other names channel "a". I thought about keeping a single literal template and substituting into it, but a helper that names the three quantities in a fixed order reads better and keeps the key spelling in one place.

For the rows that should be refused, I'll add a local lambda, `refused`. It takes the row name and the payload, and its expected debug line defaults to "History answer not understood". Only the genuine refusal row, with `{"error":"busy",...}`, passes its own text: "History request refused: busy more than 5 requests a second". Every refusal row still expects `false` and no records, so the checks in `answers` do not change. Passing string literals relies on implicit conversion to `QByteArray` and `QString`. I should make sure the project does not define `QT_NO_CAST_FROM_ASCII`, or this will not compile.

The edge cases stay covered the same way as before. That means null gaps spread across the columns, a value below zero that no word can hold, a column that is null in `min` but set in `max` and `last`, arrays of different lengths, text that is not JSON, and the wrong channel. I'll compare each row's expanded JSON against the old literal to be sure none of them drifted, especially the vset row in "arrays of different lengths" and the imeas arrays in the first row.

In `serviceAnswersReadBack`, the test currently checks that the stored words come back unchanged. It then compares the decoded volts and amperes of the read-back record with those of the stored one. That comparison adds little. If the words are equal and both records decode under the same selection, the values match automatically. If the read-back record carried the wrong or a default selection, the comparison might still pass whenever the stored record happened to decode the same way. So the thing to pin down is the selection itself: `selectionOf(back)` should equal the row's `selection`. I need to confirm that `selectionOf` exists for fetched records and returns the resolution selection. I'll also update the comment so it says the words read back decode under their selection for each resolution.

The word comparisons stay as they are, so the test still checks both the raw words and the selection they carry. `answers` itself and the fixture columns do not change.